The program icon only has artwork at 16 and 32 pixels. Wherever the desktop, taskbar or window switcher asks for another size, such as 22, 24, 48 or 64, it scales one of those two bitmaps, and the memo-pad glyph comes out blurry or blocky. The icon should offer crisp images at the common sizes. The glyph should also be drawn from one shared definition, so that every place showing the memo pad draws it the same way.

DrawMemoPadGlyph makes a transparent pixmap and scales the painter to a 16-unit grid. It then draws the sheet with its turned corner, the red glued top edge and three ruled lines, all inline with hard-coded colours. ProgramIcon adds only the 16 and 32 pixel renderings. For any other size the platform has to pick one of those and resample it. Since the glyph is vector drawing, that is avoidable.

I'll move the drawing into a PaintMemoPad(QPainter&, int size) function in its own memopadglyph header. That way other code that wants the memo pad, probably elsewhere in the UI, can paint it straight onto a painter instead of going through a pixmap. DrawMemoPadGlyph then just fills the pixmap, hands its painter and size to PaintMemoPad, and returns the pixmap. The QPolygonF include is no longer needed here. The moved code has to keep the antialiasing hint and the size / 16.0 scale so the output matches what the icon looks like today. I could have kept the drawing here and just added more sizes, but a shared painter function avoids a second copy later.

ProgramIcon will loop over 16, 22, 24, 32, 48 and 64 so each common size has its own rendering. At 22 and 24 the half-pixel coordinates no longer land on pixel centres, so the outlines will be somewhat soft. Antialiasing keeps that acceptable. A test should check that the icon's availableSizes() includes all six sizes. It should also check that DrawMemoPadGlyph(16) still has a transparent corner and an opaque sheet interior.